The mail header file only describes the shared header, the per-enemy mail and the attack hit payload. It has no wire layout for the mails that actually carry character state: player updates, enemy updates, attacks aimed at a given enemy, and enemy loads that carry a text. The Lua AI module is being split into remote characters, a mail receiver and mail senders, and they all need one agreed byte layout for these mails. That layout has to be fixed at compile time, so a padding or field change fails the build instead of silently corrupting traffic between clients.

Today the header defines MailHeader (type and the server-stamped `from`, 12 bytes), EnemyMail (header plus a signed enemyID, 16 bytes) and AttackMailContent (28 bytes). The only checks are on total size. A size check catches added fields, but it does not catch reordered fields or padding that moves a field while the total stays the same. The file already refuses to build on a big-endian host, so the whole design is to memcpy structs straight onto the wire. That only works if every offset is pinned down, not just the size.

The libai opener now joins three topic arrays: remote, receiver and senders. Senders build update and attack mails, the receiver cuts the stream and dispatches by type, and remote holds the remote timers and controllers that the receiver feeds. All three need the same structs, so this header is where they belong. I also want the existing MailHeader and EnemyMail checks tightened to offsets: type at 4, from at 8, enemyID at 12.

The shared piece is RemoteState. It holds position, heading angle, the current Timer::Item of the character's timer, life, the AXES_ACTION aim point and a button bitmask, with an explicit reserved word so the total is 56 with no hidden tail padding. Embedding Timer::Item directly means the wire format depends on another header. So I assert that it is 16 bytes and that its `index` and `event` land at 24 and 28 inside the state. If someone edits the timer, the build breaks here instead of the protocol drifting. Defining a separate wire copy of the timer item and converting it would avoid that coupling, but it duplicates a type that is already trivially laid out. The assertions give the same protection with less code.

For the mails, PlayerUpdateMail has no enemy id, because the player is the relay-stamped `from`. I still put a reserved uint32 after the header so the state starts at 16 in both update mails. EnemyUpdateMail and AttackMail extend EnemyMail, so their payload also starts at 16. Both update mails come to 72 bytes and the attack mail to 44. The AttackMailContent field offsets (point 4, angle 16, velocity 20, pause 24) get asserted too. LOAD_ENEMY is variable length: an EnemyMail followed by a text and its terminating zero. So the smallest valid one is sizeof(EnemyMail) + 1, which I expose as a constant the receiver can check against. The receiver still has to confirm that the last byte is zero before treating the payload as a string. That belongs to the receiver, not this header.

Edge cases: the buttons field documents that senders set only bits 0..2. Receivers should probably mask or ignore the higher bits rather than trust them. Reserved fields should be zeroed by senders so that later use of them stays compatible. The MIN_SIZE/MAX_SIZE bounds in the framing code below need a look to make sure they admit 72-byte updates and the load minimum.

Since everything here is static_assert, the build itself is the main test. Beyond that, a round-trip test should fill a RemoteState, copy it into a byte buffer, check bytes at the asserted offsets, and decode it back. A receiver test should also show that a LOAD_ENEMY shorter than the minimum, or one without a trailing zero, is rejected.